The main window's "Next Chargeslip #" label and its number label are controlled from the charge-slip settings dialog. That dialog hunts through every top-level window for a widget named frmMain and for child labels found by object name. This is fragile, and the number shown does not follow the counter as it changes. The main window should keep those labels current itself, showing or hiding them and updating the number whenever the counter or its switch changes.

Right now frmMain::buildLayout places Label4 and lblChargeslip and hides them. From then on, only the settings dialog changes them. Its showNextSlipLabels helper walks QApplication::topLevelWidgets, matches on objectName, and calls findChild by name. Any rename silently breaks it. The settings dialog also opens tbKRAVOPD itself and calls Verifiy_Chargeslip directly. Since the charge-slip counter is moving into a single shared object that emits nextCounterChanged and labelsSwitched, frmMain can simply subscribe. I'll connect nextCounterChanged straight to lblChargeslip's setText, and connect labelsSwitched to a lambda that sets the visibility of both labels. The dialog then drops its widget search entirely. Because the connections are made in buildLayout, they are in place before anything draws or toggles.

I'm also splitting the post-login part of Load into its own showSession method, so Load only handles the checks and then calls it. Both labels still start hidden, so they should only appear after a switch signal. Tests should pin down that the counter emits those signals with the right values. The drawing tests should move to the counter class, checking that numbers are formatted as C…W, that draws never collide across connections, and that a missing row is an error.